The control gallery only shows a control's states row when the control has states to apply, so stateless controls appear only in their showcase. Nothing in the gallery shows what assistive technology gets from a control. I want every control shown in the row, stateless ones once as made, each cell carrying what a screen reader would report, so accessibility gaps are visible at a glance.

Today buildGalleryPage adds the statesRow only when control.applyState is set, and statesRow loops over shownStateSets(). For each set it creates a fresh widget, applies the set's states if any, and stacks the widget over a label naming the set, with "normal" for an empty set. A control without applyState therefore never gets a row. To let every cell show accessible information, I make the row unconditional. Inside statesRow, a control lacking applyState gets a one-element list holding an empty string instead of shownStateSets(). The existing empty-set path already covers it: states come out empty, applyState is never called, and the label reads "normal". Keeping the check inside statesRow, rather than at the call site, keeps one place deciding what is shown.

I keep a pointer to the widget after release() so I can pass it to accessibleSummaryLabel, a helper in a new AccessibleSummary header that builds a label beneath the state name. What that label contains, and whether it reads the widget's accessible interface, depends on that helper and still needs a look. A test should check that a stateless control now yields one cell labelled "normal" with a summary. It should also check that stateful controls still get one cell per shown set, each with its summary label.